Pictures can get the wrong time after damage. Suppose the units that open an access unit are read (delimiter, parameter sets, and so on), then the stream is damaged before any slice arrives, and then a fresh access unit opens. The pictures read after that are still placed at the position where the first, damaged access unit began, so they take the times of the wrong packets.

Separately, pictures that the end of a recording cut off, shown before the last picture read but coded after it, should be able to get lost slots the way damaged pictures do. Today the indexing has no way to be told about them.

Today follow_unit moves access_unit_start only when a unit that opens an access unit arrives while none is open, or when a picture unit arrives with none open. Once the opening units are met, access_unit_open stays true until the slices come. If the input is damaged in between, the next delimiter or parameter set is taken as part of the same access unit. The pictures that follow are then timed from the packet where the lost access unit started. Those earlier units really lost their pictures in the damage, so the access unit should restart at the next opening unit.

To see whether damage fell between units, I want a plain count of the places where reading met damage, with one increment per NoteDamage call. I put the increment before the early returns for Operation and for a position that was already noted, so the count does not depend on listing. The count is a global next to lost_slots, because the MPEG-2 reader also wants it as its gap measure for program streams. In follow_unit I keep two snapshots of the count. One is taken when the access unit opened. The other is taken after each unit, and I use it rather than the live count. A unit whose reading met damage spans that damage, so the next unit begins after it. An opening unit then restarts the access unit when none is open, or when the snapshot taken after the unit before it differs from the one taken at opening. Comparing with the live count would wrongly treat damage met inside the current unit as coming before it.

I also need a way to report pictures cut off at the end of the input. It marks damage and adds the number to missing_in_decode_order, so that the next write_lost_slots may give them slots. It does nothing outside Operation 0 or for a count of zero or less.

Both new snapshots and the counter must be reset in init_indexing. A test should feed a transport stream with an access unit delimiter, then a counter gap, then a new delimiter and slices, and check that the picture takes the second packet's time. It should also check that an ordinary access unit with no damage keeps its first unit's position.